Comparing two daily snapshots of a large drive uses too much memory and takes too long. The folder map behind the comparison keeps its own copy of every folder's full path text and hashes each full path again. It also matches the old folders against the new ones one at a time. A drive can hold millions of folders, so both costs grow badly. The comparison should give exactly the same folder and file change rows, in the same order, while using far less memory for paths and making better use of the available cores.

Today `SnapshotPathMap` stores each folder as a `string_view` into chunks of at least 1 MiB that it fills with `keep`. Every path is copied in full. `flatten_into` builds each tree path in a shared string and inserts the whole text, and `hash_text` hashes that whole text from scratch. Deep trees therefore pay for the length of every ancestor again in both memory and hashing. The slot table holds only `uint32_t` indices, so a probe has to load the folder record and compare hashes even for slots that cannot match. `dir_rows` runs one serial loop of `find` calls over all old folders, and then another serial loop that builds the `DirChange` rows.

My plan is to store a folder as its parent's index plus its own name. The name is a view into the snapshot's `SnapDir`, so the snapshot (and any prefix) must now outlive the map, and the header comment has to say so. The hash becomes a running FNV-1a state: a child continues from its parent's state with "\\" and then its name, and it never reads the parent's text again. That state goes through a mixing step before it picks a slot, and the high 32 bits are kept in the slot next to the index, which makes the slots 64-bit. With that tag, most non-matching probes are rejected without touching the folder record. Equality is still decided on the real text: I rebuild it backwards from the parent chain into thread_local buffers. That keeps a collision from ever merging two different paths, and it lets a row path such as `a\b` match the tree folder `a` → `b`. I considered interning each path component and comparing component ids instead. I am rejecting it because rows arrive as whole paths and would have to be split. Comparing by text keeps the existing rule that "the tree wins where both have a path" with no other change.

For a non-empty prefix, `flatten_snapshot_tree` now needs a record to hang children on, so I insert the prefix as a folder with `listed = false`. `pick_rows` must drop unlisted folders on both sides, because otherwise the prefix would show up as a new change row. If the prefix's text already exists as a row, the unlisted insert only returns the existing index and leaves its size alone. If a row with the same text is inserted later, it overwrites the values and marks the folder listed. A parent whose `text_length` is zero is treated like no parent, so no leading backslash is added. Rows are inserted with `NO_PARENT` and their whole text as the name.

For speed, `build_combined_map` counts the tree's folders and calls `reserve` up front, so the table does not regrow while it fills. `pick_rows` matches old folders in parallel chunks. I am switching `matched` from `vector<bool>` to `uint8_t` because separate threads writing separate bits of one word would race. Paths are unique within a map, so no two old folders mark the same new index. Since the `listed` filter runs after the parallel pass and the new-only pass stays serial, the order is unchanged. The stable sort then orders rows by new size, largest first, and equal sizes keep their earlier order. Building the `DirChange` rows is independent per row and can also run in parallel.

The explicit move and destructor declarations exist only because of the chunk storage, so they can go. `make_dir_change` now needs the owning maps to rebuild the text, and `find(other, folder)` probes with the other map's hash state directly. That works because both maps use the same hash scheme.

Tests should check the following:
- A row path and the same tree path collapse into one entry with the tree's size and time.
- A prefix never appears among the changes, and children under it carry prefix + "\\" + name.
- The old-first, new-only-after order holds with stable ties.
- `find` by string still works after the table grows past its reservation.
- An empty prefix produces bare names.